Importing a large spreadsheet or CSV list freezes the window. The whole file is read on the event thread, so while it loads the dialer stops showing phone status, the dial line stops updating, and nothing tells the user how far the read has come. Table files should be read without stalling the program. An import that runs longer than a moment should show its progress next to the dialing text. Several files dropped or chosen while another is still loading or showing its boxes should still import one after another, in order, with one check of their rows at the end.

Today DialerProgram::ImportFile decides per path. If TableReaderFor returns a reader it calls ImportTable, which reads the whole file synchronously. Otherwise it reads the number file. OnNumberFileChosen and OnFilesDropped call ImportFile directly, then CheckImported from the row count taken before. Everything happens inside one event handler, so a slow table read blocks the dispatch loop and nothing else gets through until it returns. Per the comment that is being replaced, dropped files go in the order the system lists them, each with serials from 1, and the check after the last one covers them all.

I plan to move the table read onto a worker and keep everything that touches rows_ or the front end on the event thread. Because of that, importing stops being one call. It becomes a small state machine: a deque of QueuedImport entries, a flag for the import in flight, and groupFirst_ to remember where the current batch of files began. Each entry marks whether it ends its group, so EndImportGroup can run CheckImported exactly once per drop or choice. That keeps the one-check rule and the file order. A second drop that arrives mid-import just appends to the queue. A simpler option would be to run the worker and drop new requests while busy, but that loses files and breaks ordering, so I queue instead. Text number files stay synchronous through ImportTextFile, since they are cheap. They still pass through the queue so that ordering holds.

The worker reports back with a TableReadDone event and OnTableReadDone hands it to TakeTable, which appends rows or shows the box that says why none were read. Progress is a shared ImportProgress object the worker updates. An ImportProgressDue event, posted after progressAfter_ and then every progressEvery_, formats it into importProgressText_, and ShowDialingText appends that after the dial text. Each event carries importNumber_. A late tick from a finished import then compares unequal and is ignored rather than reviving old text. The worker cannot call back into the front end, so WorkerConversions needs a utf16ToGbk entry. The fake front end exposes the same ASCII-only conversion as a static so worker code never reaches the object. Dispatch gets the two new event handlers.

Edge cases I need to handle. A file whose error boxes are still open must hold the queue, since Importing() counts importing_ as well as a non-empty queue. The progress text must be cleared when an import ends, so the dial line goes back to normal. A read that fails must still advance the queue and still end its group. Exporting and importing together probably needs a look elsewhere.

Tests should set short times with SetImportProgressTimesForTests. They should pin down four things. First, two drops in a row import in order with a single duplicate/do-not-call check per drop. Second, no progress text appears before the delay, and it repeats afterwards. Third, a stale progress event after completion changes nothing. Fourth, Importing() stays true while a queued file waits.